Opening a very large photo always decodes it at full resolution, even when only a small rendering is needed, such as a preview of a known minimum size. This wastes memory and time. It should be possible to open a picture at reduced resolution while still learning the picture's true full dimensions, so layout and scaling stay correct.

Today CapturedPicture::open builds a QImageReader, reads the whole image, rejects null or empty results and wraps the decoded format. For a huge file that means a full decode even when the caller will immediately downscale to something small. QImageReader can tell the size before decoding and accepts a scaled size, so the decoder (JPEG in particular) can skip work. A separate opener leaves open unchanged. It takes the smallest dimension the caller needs and reports the full size through an out parameter, since the returned picture no longer carries it.

I aim for twice the requested size to keep some headroom. I only scale when the longer side exceeds twice that target, because a small reduction saves little. The scaled dimensions use ceil and are clamped to at least 1 so thin images never reach zero. Some readers cannot report a size up front. In that case no scaled size is set, the decoder decodes everything, and the decoded size is the true full size. Auto-transform is turned off so width and height stay in file orientation. A test should check that a large image comes back reduced while the full size is reported exactly. It should also check that a small image is returned untouched, and that an unreadable file yields nullopt. Callers that want previews probably still need to be switched to this opener.